The quick-merge tests have one fixture for "entries kept in objects that are null or missing", and it mixes two cases. A page's /CropBox points at free object 14, and an intermediate node's /Rotate points at null object 13. The packed variant is meant to show null objects being read from an object stream, but the mix blurs what is covered. I want the pure-null case tested alone, plain and packed. The null-or-missing case should stay as its own plain case. Each test should then show which kind of absent value it proves is handled.

Right now `inherited_through_nulls()` builds one file that holds every kind of indirect absence. Node 3 carries `/CropBox 12 0 R` and `/Rotate 13 0 R`, and 12 and 13 are both `null`. Page 4 points its `/Resources` and `/MediaBox` at those nulls. Page 5 has `/Resources null` written directly and `/CropBox 14 0 R`, and 14 is a free number. Both the byte-identity table in `AMergeWritesTheSameFileWhicheverWayASourceIsRead` and the loop in `AnEntryThatLeadsToNullLetsThePageInherit` use this one file: the table plain only, the loop both plain and through `packed()`. So the packed run, whose comment says the null objects come from an object stream, also carries a dangling reference. A failure there could not tell me whether nulls or the missing object caused it.

I plan to give the function a `missing` flag that defaults to false. In the default file, page 5's `/CropBox` points at 12, an existing null, instead of 14, so every indirect absence is a real null object. Node 3 also drops its `/Rotate 13 0 R`. My understanding is that a rotation held as an indirect object goes to the object model to read anyway, so it tests nothing about the quick path's own handling of nulls. That still needs checking against the quick reader before I rely on it in a comment. With `missing` true, the file keeps the old layout, with the reference to free 14 and the indirect `/Rotate`. Switching between the two through `fmt::format` keeps one fixture and avoids two near-copies that could drift apart. Page 5's direct `/Rotate 450` and node 2's `/Rotate 90` stay as they are in both files, so inheritance of rotation is still covered.

The byte-identity table then lists both variants under separate names: "null", and "null or missing" for the flagged file. Both keep the same `false` flag the old entry had. The inheritance test loops over the plain null file, the plain missing file and the packed null file. I leave out a packed missing variant. I am not sure how `packed()` treats a reference to a free number, and the old packed case did not really isolate anything either.

The tests must pin down two things for every variant. The quick merge happens, which is `merged.quick` being true. Its output matches the modelled merge exactly. Taken together, the variants show that nulls read from an object stream, and references to nothing, both let a page take the value from above, and that neither pushes the merge off the quick path. The default argument keeps any other callers of `inherited_through_nulls()` building the pure-null file, so they should still get nulls only, though that is worth confirming.